A request that falls back to other proxies gives each attempt the full timeout, so a caller's overall deadline can be overrun. An example is token acquisition with a hanging first proxy. Today the caller has to wrap the transfer in an outside guard that ends attempts. The request itself should honour one absolute deadline across all attempts. Each attempt should get at most the time left, and no fallback proxy should be tried once the deadline has passed.

Right now CurlRequest only knows a per-attempt limit. setTimeout and setTimeoutMs pass milliseconds straight to CURLOPT_TIMEOUT_MS, and the fallback loop in performAttempts retries each proxy with that same limit. Authorizer::requestToken gets its overall bound by wrapping perform in TransferDeadline, an outside guard that ends a running attempt and logs afterwards. I want the request to own the deadline. It should keep the deadline as an absolute ACE_Time_Value, with zero meaning none. It should also remember the setTimeout limit in timeoutMs_, so the per-attempt limit is the smaller of the two. Before the first attempt and before each fallback, I recompute the time left and round it up in milliseconds, so a sub-millisecond remainder never becomes 0, which curl reads as no limit. If nothing is left, the fallback is skipped with a warning and perform fails.

Authorizer then sets the deadline instead of using TransferDeadline. The guard's "time limit reached" log line disappears, so the token test must stop expecting it. A proxy test should pin this down with a slow server, a 20 s timeout, two direct proxies and a deadline 1.5 s ahead. It should check that the last CURLOPT_TIMEOUT_MS is above 1000 and at most 1500, that the request timed out, that the "Deadline passed" message appears, and that only one request reached the server.